The text line reader always reads the file in fixed 64 KiB blocks set inside its source. Tests therefore cannot cheaply make a line end fall exactly on a read boundary, where splitting bugs tend to hide. The block size should be settable, with normal callers unaffected.

Today the buffer size is a file-local constant, `1 << 16`, in the reader's source. The constructor allocates `buffer_` with that size, and `Fill()` calls `fread` for that many bytes. To make a line end land on a refill boundary, a test would need a file larger than 64 KiB with carefully placed line ends. I would rather let the constructor take the chunk size, defaulting to a public class constant with the same value, so existing callers do not change. A global or test-only setter would leak state between tests. A template parameter is too heavy for this.

The new `chunkSize_` member must be declared before `buffer_`, because the initializer list allocates the buffer from it. I clamp a zero size to 1, since `fread` with zero would never make progress. Tests should run the same input with chunk sizes of 1, 2 and a few small primes. The lines, line numbers and byte counts should match the default size. Cases worth covering are a line ending exactly at a chunk end and a final line with no newline. If the reader handles two-byte line endings, a pair split across chunks is worth a case too.